A download that breaks partway through always starts again from the first byte, even when the target file already holds a good part of the body. Large updates over slow or unreliable links then waste time and traffic, and sometimes never finish. The HTTP client should be able to ask only for the rest of a body that is already partly on disk. It should continue only when the server really continues the same content from the right offset. In every other case the client takes the whole body and leaves no stale bytes in the file.

Today the client's Begin takes a URL, a sink, a byte limit and a stop check, and nothing else. libcurl is asked for the whole body every time. OnHeader only looks at status lines, and keeps the status code and line. OnBody writes each chunk into the sink and checks Written against MaxBytes. The job opens the target with Truncate, so there is no way to ask for an offset. Nothing records the ETag or Last-Modified that would be needed later to ask safely for a range.

I want Begin to take an optional continuation: an offset, an If-Range value, a callback that empties the sink, and a callback told when the body starts. With From at 0 nothing changes. Otherwise I set CURLOPT_RANGE to "From-" and, when an If-Range value is given, add an If-Range header. The header slist must outlive the transfer, so the pending state owns it and frees it on destruction. That state then can't be copied. For ETag, Last-Modified and Content-Range I parse every header line. I reset them on each new status line, because a redirect's headers describe nothing about the final body.

The decision belongs at the first body byte, not when the headers arrive. Only then do I know the final status and its headers. A 206 continues the held bytes only if its Content-Range start equals From. Any other start means the held bytes cannot be trusted. I flag RangeRefused and refuse the write by returning 0. A 200, whether because If-Range failed or because the server ignores ranges, means the sink must be emptied first. If emptying fails, that is a write error. After the decision, BodyStarts hands the caller the validators and whether this continues the held bytes. A 206 sets Base to From, and MaxBytes then bounds Base plus Written, so the limit covers the whole body and not just the new bytes. I could have truncated before starting and kept OnBody dumb, but that throws away held bytes when the server would have continued them.

An empty body never reaches OnBody. So End also has to run the start logic when the result is otherwise Ok and the body never started. Otherwise a 200 with no content would leave the old bytes in place. End also reports StatusCode, Continued and RangeRefused. RangeRefused is set for a 416 when a range was asked, as well as for a mismatched 206. That lets the job tell "start over" apart from an ordinary failure. FailureText gets a message naming the range asked. ReasonPhrase learns 416. IfRange() on the validators prefers a strong ETag and falls back to Last-Modified, because a weak ETag may not guard a range.

Other code has to follow. The header gains the new structs and result fields. The download job needs to open in Append mode when it resumes. It must keep the held bytes only when the file size matches the offset it was given. On RangeRefused it must drop them and ask again for the whole body. Its BodyStarts callback should record the If-Range value for a later resume.

Tests should cover several cases against a real server. A matching 206 continues, asks for exactly "bytes=From-", and sets Continued. A server that ignores ranges sends a 200, and the file ends up as the whole body. A changed ETag makes If-Range fail, and the held bytes are replaced. An offset past the end gets a 416 and a second request with no range. A file shorter than the stated offset makes no range request at all. In every case the final file must equal the body exactly, and nothing may fall back to plain HTTP.